The fake compositor only knows one frame-sync event: the one named by the very first layer it ever sees. A second application talking to the same compositor waits on its own first layer's event, and no frame ever releases it. The tests cannot show that several clients run side by side. A second gap: after a compositor restart, a re-added layer may be answered with a different shared block. The client then keeps its own block, but nothing tells anyone that those frames are now lost. The compositor should signal every client each frame, and the client should warn once per layer in this case.

Today the fake compositor remembers a single frame-sync event name. It is set from the GUID of the first layer it is asked to create, and later layers never change it. Each frame of the compositor signals that one event. The layer tests read it back through `frameSyncEventName()` and check it against "Global\\" + firstGuid + "_frameSync". On the client side, `frameSyncSignal()` hands out a plain `SyncSignal` by reference. The reconnection tests even assign a freshly created signal into it. That model breaks as soon as two clients share one compositor: the second client opens the event named by its own first layer, and nobody ever signals it.

I want the fake compositor to give each layer its own block and its own event, and to signal all of them on every frame. The per-GUID block name becomes "Local\\" + guid + "_layerBlock". The single stored name goes away, so the tests can no longer ask for it. In the first-layer test I signal the event by opening it by name from the test itself. That checks what matters: the client waits on the event of its first layer, and a second layer does not move it. Frames are paused at the start, so the stepping compositor cannot release the wait before the test does.

On the client, the signal becomes a `std::shared_ptr<SyncSignal>`. A waiter on another thread holds the signal while the client may rename or replace it on reconnection, so shared ownership keeps the object alive for that waiter. The reconnection fixture should name the event through the client from a GUID instead of assigning into a reference. Every call site changes from `.` to `->`, including the `CreateLayerFailure` check that no signal is valid after a refused layer.

The two-client test needs care about timing. A signal that arrives before a thread actually blocks counts as missed. So for each client I start the wait on its own thread and wait until `IsWaiting()` reports true, and only then step one frame. Each future must report `Signalled`, with a message saying which client failed. The lambda captures the shared pointer by value, because the loop variable does not outlive the iteration. The second client is a separate `ZirkCompositorClient` creating a base layer, and the compositor must list two layers.

For the restart case, the fake compositor is scripted to answer the reconnection's own NEW_CLIENT normally, and the two re-added layers with other block names. I restart it twice and wait each time until the "Connection to service succeeded!" debug line has been logged more times than the restart count. The client must keep the mapping it already has. It must warn once per layer, with the given name and the kept name, saying that its frames will not reach this compositor. The warning must not repeat on the second restart, so the test expects exactly two warnings starting with "Re-added layer " in total.

Last, I check that the kept block really is still in use. Locking and unlocking layers 1 and 2 should flip each layer's own block to buffer index 1. Besides the layer tests, the fake compositor's own tests need updating to the per-layer event, and the parsing helper probably has to become a free function so other fixtures can ask a compositor directly.